Callers of the database engine cannot tell what kind of failure an error is without reading its message. Today the open path decides whether a failure came from the password check by searching the text for "password", which breaks as soon as any message or path contains that word. We want every engine error to carry a category: password problem, lock held elsewhere, cannot open, damaged file, constraint, timeout or statement failure. Callers and the UI can then react to the category, and the kind should survive when an error is wrapped with extra context.

The password file throws a plain Error with a message in every failure branch of CheckPassword and Derive: wrong password, missing password, damaged record, too many rounds, derivation failure. Database::Open catches Error and rethrows unchanged only if the message contains "password". Otherwise it prefixes "cannot open database file". That test is fragile. A path or a SQLite message that happens to contain the word escapes wrapping, and rewording a password message silently changes behaviour.

I am giving Error a kind, assuming its constructor takes one alongside the message and exposes it through kind(). In this file every throw passes ErrorKind::kPassword. That includes the derivation failure in Derive, because it belongs to the password check and Open should pass it through as one. Open can then test e.kind() == ErrorKind::kPassword instead of the message text. The "too many rounds" message gets its second argument and reindents, but its text stays the same.

Tagging at each throw site seems better than mapping messages to kinds centrally, which would repeat the same string matching. The same principle applies elsewhere: SQLite failures get their kind from the result code through a KindOf-style mapping, and wrappers in Open, Create and Attachment forward e.kind(). This keeps the category when context is added. Stmt failures inside CheckPassword, such as a lock while reading the password table, keep their SQLite-derived kind rather than kPassword. Open will therefore wrap those with the file path, and I think that is right.

Tests should cover several cases. A wrong password, an empty password on a protected file, and a damaged record each report the password kind. The message Open passes out is unwrapped. A path containing "password" that fails for another reason is wrapped and not classed as a password error.